Adding, editing, removing or moving a task from the command line is slow on a long list. Every one of these commands decodes the whole file into a list of strings just to touch one or two lines, then encodes and writes it all back. Scripts that call the program many times against big lists feel this. The commands should be quick on long lists and still behave exactly as now. That means the same locks a window takes, the same safe writes, the same report, the same history of deleted tasks, and the same refusals with the same wording.

Today `add`, `edit`, `remove` and `move` each go through the list's store. `add` calls `list->change(ListEdits::insert(...))`, `edit` and `remove` go through `changePicked`, and `move` reads `from->tasks()`. Each path decodes the file into a `QStringList` under the lock, applies the edit and re-encodes everything. Most files the program writes are plain UTF-8 lines with no BOM, no carriage returns and no final line feed. For those files, the decode and re-encode costs a great deal and buys nothing.

My plan is to put a fast attempt in front of each command, working on the raw bytes. A `DirectChange` takes the same lock file the store uses, reads the file into a buffer with some room to spare, and writes it back the way the store writes. `TaskListBytes` finds, appends, replaces and removes lines in that buffer. Each direct function returns `LeftToStore` when it cannot act, and the existing store path then runs as before. That covers a file that is not exact, a pick that cannot be located, an `expect` text that does not match, an edit that would leave nothing, and a move where both lists share one lock path. Because the store path still runs in those cases, the store words its own refusals and I don't have to reproduce its messages. To reach the lock path and `readAll`, `TaskListFile` has to make `writablePath`, `lockFilePath` and `readAll` public, and the header gains the new declarations.

Each command has to match what the store does. `addDirect` skips texts the list already holds, including texts added earlier in the same call. It marks those rows -1, saves only if something was appended, and reports through `added`. `editDirect` keeps a replacement line only if the line is absent from the list or appears solely at the edited row, and only once. It records the old text with `keepDeleted` before writing. `removeDirect` drops duplicate picks, records the deleted texts, and builds the report with the original row numbers. It then removes rows from the highest down so the indices stay valid. `locateDirect` depends on `at` returning a null array for a missing row and an empty but non-null array for an empty task. I still need to check that `lineStart(-1)` yields null, since a text pick that is not found leads there.

`move` needs the most care. When the source is the backlog, I only read it, as a window's "Add tasks" does, and the move becomes an add to the sprint. Otherwise I lock both files in the order given by comparing their lock paths, so a command and a window cannot each hold one lock while waiting for the other. I write the target first, so a crash leaves the task in both lists and never in neither. If the target save fails, I hand the move to the store. If the source save then fails, I cut the target back to its earlier size with `putBack`. Only if that also fails do I report that the task now sits in both files. When the target already holds the task, I write only the source and add a note saying so.

The room for a moved task is a fixed 4096 bytes, which is only a guess. A longer task still works, but the buffer has to grow and move.

Tests should cover several things:
- Adding duplicates in one call leaves a single copy.
- An edit whose lines already exist elsewhere falls back to the store.
- Naming the same row twice in a remove deletes it once.
- A mismatched expected text leads to the store's refusal, with the file untouched.
- Moves work in both lock orders, and a backlog move leaves the backlog intact.
- Files with CRLF line endings, a BOM, or a trailing line feed give the same output and bytes as the store would.